When a sale is concluded or cancelled, the payment panel's boxes are emptied for the next sale, but the totals do not reliably follow. Emptying the discount percentage briefly writes "0,00" into the discount amount's box, only for it to be emptied right after. After the reset, the total and change should be worked out once from the empty boxes.

Right now limpaPagamento empties Text11 and then Text12. Emptying Text11 sets off text11Change, which reads Label23 and the percentage and writes a worked-out amount, "0,00", into Text12. That lays out text that the very next line throws away, and it means the totals are recomputed from a half-reset state. When only the amount paid was typed and taken back, Text11 holds a "0", and the reset path is different again. I'll add a limpandoPagamento_ member to the class so text11Change returns early while the percentage is being emptied. Then, if Text12 still holds text, emptying it lets its own handler recompute the totals, since that is what an emptied amount's box does. If Text12 is already empty but either discount box held text, I call AplicarDesc once myself. If both boxes were empty, nothing needs redoing. I don't want to take out text11Change's side effect in general, because typing a percentage has to keep filling in the amount.

The theNextSaleStartsWithNoDiscount test should check that all four boxes end up empty and that Label8 shows "25,00" after the reset. It should also check Label10 in each case: "-25,00" for the percentage, confirmed value, value in box and cancelled purchase cases, and "0,00" for a new case where only the amount paid is typed and then erased. In that new case the sale is saved with comDesc 0.